Two dialog tests for the network settings each carry their own identical copy of a helper that walks the accessibility tree to find an element by role and name. Keep one shared copy in the common settings test support, so every test locates controls the way a screen reader would, by the same rule.

Both network-settings test files define a file-local `Find` in an anonymous namespace. It recurses from a root `QAccessibleInterface` through `childCount()`/`child(i)`. It returns the first node, the root included, whose `role()` matches, whose `text(QAccessible::Name)` equals the name, and whose state is not `invisible`. It returns null for a null root or when nothing matches. Two copies will drift, and any new settings test would need a third. The shared header already holds helpers like `FocusOf` and `Type` in `settingstest`, so I'll move the function there as an inline function and include `<QAccessible>`.

I'm renaming it `FindAccessible`, because a bare `Find` in a shared namespace is vague and could collide with other helpers. The behaviour stays exactly the same: pre-order and first match. The role check matters, because the checkbox and the grouping both carry the name "IP 주소". Both tests then switch their calls over, including the searches scoped to a grouping, and delete their local copies. The tests themselves already pin down the behaviour.